A controller whose HID node can't be opened, or that disappears before scheduling, is still accepted by HidUtil::checkID as the active device, so it never delivers reports. Callers need to know when scheduling didn't yield an open node, so such a device is dropped.

Right now scheduleDevice returns void and bails out silently in several places: null device, released manager, already scheduled, device not present, or openNode returning a negative fd. In each of those, checkID still stores m_device, registers callbacks and returns true, so the app thinks it holds a working controller. I'll make scheduleDevice report whether the node is open when it returns. A repeat call on an already-scheduled device shouldn't fail blindly; I return whether nodeWatch exists, which tells me if the earlier attempt opened the node. Note that scheduled is set before the presence and open checks, so a later call after a failed open reports false, not a fresh retry.

The header comment must describe the false case. In checkID, on false I call deviceRemoval() to undo the registration and return false. While there, the product-ID check should reject device type 0 as well as out-of-table values, sized from HidDeviceType. Tests should cover an absent device, a failed openNode, a second schedule call, and checkID rejecting in each case.